The PNG encoder always feeds the image to the compressor one filtered row at a time, even for small images that would fit comfortably in memory. This costs speed on the common case of ordinary-sized images. I want small and medium images to be filtered into a single buffer and compressed in one pass. Large images should keep the row-by-row path, so their memory use still does not grow with their height. The output must stay a valid PNG with identical pixels. IDATSize must split the data the same way on either path, and a failed write must leave the graphic usable.

Today WriteImageData builds a local lambda for row bytes and initialises FDeflater, a TZRowDeflater, with the zlib level, IDAT size, row bytes, bit depths and filter type. Every converted row then passes through that streaming deflater, which writes IDAT chunks as it goes. A whole-buffer compressor is probably faster for images that fit in memory. A streaming path is still required so that a tall image does not need its whole filtered data held at once.

My plan is to compute the filtered size with FilteredImageSize, which counts filter-type bytes and interlacing, and compare it to a per-stream OneShotLimit that defaults to kOneShotLimit. WriteImageDataInOneCall and WriteImageDataByRows split the work by that limit. The row loop (passes, Adam7 skipping, ConvertRow, the OnWriteRow event, progress steps) moves into a FilterRows template that hands each filtered row to a callback. That way both paths share exactly one conversion and event order. Filtering moves into a TPngRowFilter member, FRows. A small scope guard calls its Release, so buffers are freed even when a write throws. RowBytesOf becomes a member in place of the lambda. WriteCompressed compresses a span and emits IDAT chunks of FIdatSize bytes. While I am here, the chunk CRC switches from zlib's crc32 to ChunkCrc, so the source file no longer needs zlib directly for that.

I am making OneShotLimit a public field, so tests can force either path on small images. The tests should run over both paths. They should check that IDATSize 256 gives full 256-byte chunks with a last chunk of 1 to 256 bytes, that pixels decode identically through libpng, and that a write to a full stream throws EWriteError and leaves the graphic usable afterwards. Edge cases are heights under 4, where progress is stepped on every row, and passes skipped in Adam7. The decoder gets a matching one-call path, which still needs a look elsewhere.